Rendering a frame keeps a full-frame 16-bit signal buffer resident next to the large table of noise deviates. That is about 2.5 MB of working memory per sensor model, which is wasteful and unfriendly to cache. Frame rendering should need only a small slice of signal memory at any time. The output frames must stay the same pixel for pixel for the same seed and inputs.

Right now `render` fills `m_signal`, a `kImageHeight` by `kImageWidth` CV_16S matrix, in one pass. For an ideal sensor it sets the mean. Otherwise it scales the noise table, read from a random offset, into the buffer, then adds the hot pixels. Each star's window goes in through `addStar`, and the whole buffer is converted to 8-bit at the end. I want to build the frame in bands of rows instead. A `m_band` of `kBandRows` rows (32, about 80 kB) replaces `m_signal`. Each band is filled with background and noise from the same offset into the table, plus the hot pixels in that band and the star rows that fall in it. Then the band is converted into the matching rows of `frame`.

Stars cross band edges, so I split `addStar`. A new `placeStar` runs once per star before banding. It works out the inclusive window x0..x1, y0..y1, and for a non-ideal sensor it draws that star's photon-noise deviates, keeping a pointer to them, all stored as a `StarWindow` in `m_windows`. `addStar` then adds only the rows from `top` to `bottom` (exclusive) to the band. This keeps the RNG draws in the same order as before: background offset, seeing, then each star in turn. Each pixel also gets the same sums in the same order, so saturation in 16 bits behaves as before. I still need to check that the per-star weights in `m_weightX`/`m_weightY` are recomputed or kept per window. A test should compare frames against the full-frame output for fixed seeds. It should cover stars that straddle a band boundary or sit at the image edges, the last partial band, and both ideal and noisy modes.